Several behaviours of the view and layer tree are not pinned down by any test, so a regression in them would go unnoticed. These include moving a gesture recognizer from one view to another, the defaults each view kind starts with, and reading back a frame that was just set. They also include the frame of a rotated view, which rectangles count as empty, and whether transform, anchor point, bounds origin, layer name, content scale and key values still avoid allocating the rare-property block until a non-initial value is written. The tests should state the intended behaviour, and the code should be corrected wherever it falls short.

The tree tests cover child order, removal, refused cycles, finite geometry, archived copies and the rare-property blocks. A table drives the rare-property test. Each entry resets a property to its initial value and checks that no block appears. It then writes another value, checks for the block and reads the value back. It also checks that the write reaches no other object, and that a bare `CALayer` stays within 640 bytes. What is missing is coverage for properties that feed into geometry, and for the views' own defaults. Those are easy to get subtly wrong.

The first gap is exact frame readback. If `frame()` is derived from the corners of the transformed bounds, max minus min, then a height like 26.666666666666668 at an origin of 73.333333333333343 comes back off by the last bit. The test sets exactly those values and requires equality. The identity case therefore has to return the rectangle without the corner arithmetic. Rotation still has to go through the corners. For a 40 by 10 view turned by pi/2 about its centre, I expect origin (15, −15) and size 10 by 40. Only there do I compare within 1e-9, because the sine and cosine are not exact. `CGRectIsEmpty` belongs with this. A zero width or zero height is empty. A rectangle with a width of −1 and a height of 1 has area and is not empty, so I pin that down rather than leaving it to whatever the implementation happens to do.

The new table entries use the 10 by 10 label the test already builds. Scaling the layer transform by 2 should give frame (−5, −5, 20, 20). Moving the anchor point to the origin while the position stays at the centre should give (5, 5, 10, 10). Shifting the bounds origin to (3, 4) should leave the frame at (0, 0, 10, 10). These checks catch both a missing block and a block that is written but ignored by the geometry. An empty layer name and a content scale factor of 1 are the initial values and should allocate nothing. Writing "cell", or a scale of 2, should allocate the block.

Key values and display need their own test. A layer that has never been displayed has no presentation layer. `markDisplayed` on a layer without key values must still not create a block, and the snapshot it produces must show "style" as unset (the monostate alternative). After `setValueForKey` the block exists and `valueForKey` returns the value. The presentation layer keeps the old, unset snapshot until the layer is displayed again. This checks that the snapshot is a copy taken at display time, not a view onto the live block.

For recognizers, adding the same tap twice to a view should keep one entry. Adding it to a second view should take it off the first and point its `view()` at the second. I check the defaults of the view kinds too. A plain view takes touches, while a label and an image view do not. A scroll view clips. A new label's text is null rather than empty, its font is the 17-point system font, and its colour is black. Setting the font to null restores that font. A view's background colour and its layer's border colour start null.

This means including `UIGestureRecognizer`, `UIImageView` and `UIScrollView`, plus `<numbers>` for pi and `<variant>` for `holds_alternative`. I also need to update the file's opening comment. Where a test fails, the fix belongs in the view or layer code, probably in how `frame()` is computed and in the display snapshot. I will not loosen the expectations to fit.